Report field values passed with --field on the command line are accepted even when they hold bytes that aren't valid in the locale's encoding, or hold control characters. They end up in written files and can break them. Such values should be rejected up front with a clear message naming the field.

Today checkReportFields splits each --field at the '='. It rejects an entry with no name (eq <= 0), then hands the name and value to setReportField on a scratch report and passes along whatever reason that gives. Nothing looks at whether the value text is clean. A value decoded from bytes outside the locale's encoding, or one carrying control characters, reaches the report untouched. The XML writer is being changed to clean text as it writes, but that quietly alters what the user typed. For a command-line argument I'd rather refuse it and say so.

So before setReportField I check the value with kvrio::isCleanText from io/textcheck.h. The error names only the field name, f.left(eq), not the whole entry. Echoing back invalid text would just reproduce the problem. An empty value should probably still pass if isCleanText accepts an empty string; that needs a look. Tests should pin this down: a value with a control character is rejected with the field name in the message, and an ordinary value still goes through to setReportField's own checks.